The font tests, like the rest of the platform test files, have become longer than they need to be. The baseline test spreads closely related checks over many separate assertions and a single-use local buffer. The file also declares the `FontTest` fixture alias apart from the using declarations at the top. The no-window error test checks line spacing again, even though the baseline test already covers it. I want these tests shorter and easier to scan. They should still pin the same drawing behaviour: first baseline at y, one line spacing per line break, text starting at x, and a font made before its window.

The baseline test currently makes two separate assertions about the font metrics: `get_line_spacing()` equal to 40 and ascent strictly between 20 and 40. It then checks the ink rows of the full frame and of a cropped upper read-back. The crop goes into a named `upper` buffer that is used only once. Finally it checks that no ink lies in columns 0–100 and that some ink lies in 100–106. Each fact gets its own `EXPECT_EQ`, `EXPECT_GT`, `EXPECT_NE` or `EXPECT_TRUE`. Separately, `FontTest` is aliased to `WindowTest` after the helper function, which means a using declaration for `WindowTest` is needed at the top just to feed that alias.

I'm going to merge checks that describe one idea into a single `EXPECT_TRUE` with `&&`. Line spacing and ascent become one metrics assertion. The second line's last ink row (139) and the first line's top bound against the ascent become one. The "nothing before x, something after x" pair becomes one. The cropped read-back can be passed straight into `inked_rows` without a local. The alias can replace the `WindowTest` using declaration directly. I'm keeping the upper-crop check as its own `EXPECT_EQ` against 99, because it is a different read-back.

Merging has a real cost: `EXPECT_TRUE` doesn't print the operands the way `EXPECT_EQ` does. To keep failures readable, I'll stream `get_ascent()` onto the metrics check and both `first.first` and `first.second` onto the row check. The column check stays bare. Its two `first` fields can only tell ink from no ink, so extra output would add little. The bounds stay exactly as they are: strict `> 20`, `< 40`, `== 139`, `> 100 - ascent - 1`.

In the `FontErrors` test I'll drop the `get_line_spacing() == 14` check on the early font. That test is about the zero-height throw and about drawing without a window not crashing. The baseline test already pins line spacing on a real window. This does remove the only check that a window-less font reports its height, which is a small loss of coverage to accept knowingly. The sprite, drawing and console test files get the same kind of compaction, so this file should match their style.